Running qv_tas with no arguments in a fresh working folder uses the default configuration, whose tape is the live tape (<Realtime>). When no feed is running on the machine, the program prints its banner and then goes silent for good, so the user cannot tell whether it is working, stuck, or waiting for something. It should say, after a short wait, that it is waiting for the live feed, which feed that is, and that Ctrl-C stops the run. Ctrl-C should then end the run as "Stopped" with exit status 2.

Today a tape that ends before its last message is treated as a file still being written. After 2 s of waiting the program says so, and Ctrl-C stops the run. The live tape has no such notice: with no access server feeding the shared pool, the decoder just waits and nothing reaches standard error. The fix is a notice of its own for <Realtime> after the same 2 s. It names the tape, says the run waits for the feed of the first access server running on this machine, says the report keeps the lines written so far, and tells the user to press Ctrl-C. I'd rather reuse the existing wait-notice path than add a separate timer. The usage text also needs a sentence saying the live tape waits the same way.

To test this, the machine must have no feed and no pool of its own. So the test runs the CLI inside a private tmpfs mounted on /dev/shm. The helper that does this currently lives inline in one test header, InPrivateTmpfs. I'm moving it into a shared header so both suites can use it, and the old header now just pulls it in with a using-declaration.

The test starts qv_tas with no values in an empty temp folder. It polls the .stderr file until "Ctrl-C" appears, sends SIGINT once, and then checks four things: exit 2, the exact notice line, "\nStopped: 0 lines" on stdout, and that a notice came at all. If no private mount namespace can be had, the helper returns "S" and the test is skipped rather than failed.